The depth engine picks and names its kernels differently from the other decode stages. It does its own CPU feature probing, keeps its own name strings, and has its own fastest-first choice. The search, difference and map stages all share one table-driven registry. Depth should be handled the same way, so that availability, names and the shipped choice come from one place. Behaviour should not change.

Right now the depth source defines DepthKernelAvailable by calling __builtin_cpu_init and __builtin_cpu_supports directly: avx2 for Avx2, and avx512f plus avx512bw for Avx512. It spells out "scalar", "avx2" and "avx512bw" in DepthKernelName. A local DetectKernel walks from Avx512 down to Scalar, and ShippedDepthKernel caches its result in a static. The kernels registry already does all of this for the other stages. It uses KernelInfo tables, an Isa requirement per entry, Available, Name and Fastest helpers, and a SameOrder static_assert against each stage's kernel list. Depth is the odd one out, so a new ISA rule or a rename has to be made twice.

I'll add a DepthKernels array in the depth header, listed scalar first and fastest last. The registry gets a DepthInfo table with Isa::Any, Avx2 and Avx512Bw, plus the three functions built on its helpers. Then the depth source drops its copies. I still need to check that Isa::Avx512Bw requires avx512f as well as bw, as the old code did. Otherwise a CPU could be told it can run the 512-bit kernel when it can't. The depth test's VectorKernels can loop over DepthKernels and skip Scalar. A test should pin down that the names stay the same, that Scalar is always available, and that the shipped kernel is available.